The C++ sources in the Qt UI layer and its tests are formatted inconsistently. Some lines run past the column limit and others are hand-wrapped. Short functions sit on one line in some places and span several in others. Include blocks are not sorted, and table initialisers and trailing comments are aligned differently from file to file. This makes reviews noisy, because any later edit tends to reformat neighbouring lines. The wanted outcome is that every touched file matches the project's formatter output, so the formatter check is clean, with no change at all in behaviour, strings, colours or layout values.

This file defines the skin names and .skn files in kSkins and one colour row per skin in kPalettes. It builds a stylesheet by substituting %1 to %9 with one QString::arg call, then %10 (the Header colour) with a second .arg. It also has a trivial TSkinChooser::SkinIndex that clamps currentRow() to at least 0. Nothing here is wrong functionally. The problem is shape. The palette rows and their column-legend comment run well past the width the rest of the code keeps to, and the kSkins entries are not aligned as the formatter wants. The .arg chain and the one-line SkinIndex body also differ from how the formatter lays them out.

The same drift appears across the sibling files. Q() helpers and ProgressText are one-liners there too. A connect call is hand-wrapped where it would fit on one line, and another is split where the formatter would rather break after the arguments. An include block in the main-window test is out of alphabetical order, and trailing comments have one space where two are expected. Fixing this file alone would leave the check failing elsewhere, so I mean to run the formatter over all of them together. I will not hand-edit each file to a style I guess at.

I am letting the tool decide everything and not tuning the tables by hand, even where its output is a little less pleasant. The clearest case is the kPalettes legend comment. Once it is wrapped, "Header" drops onto a second comment line, and each row breaks after the eighth colour, so the legend no longer lines up column by column with the values. I could guard the table with formatter-off markers. But those fences spread, and the next person who adds a skin would have to keep the alignment by hand. The order of the ten fields is what matters, and wrapping does not change that order. The .arg chain breaking before .arg is the same kind of thing: it reads fine and keeps the split between the nine-argument call and the separate %10 call.

The risk to watch is semantic change hidden in whitespace. Every string literal must stay byte-identical. That covers the Chinese skin names, the hex colours, the file names, and the expected INI text and message text in the tests. In the tests, long concatenations like the expected INI content get rebroken across lines, so I need to check that only the breaks between operands move and the literal pieces themselves stay the same. Alignment around the wide Chinese literals in kSkins and kHeaders may look uneven in some editors, because the formatter counts columns its own way. That is cosmetic and acceptable.

Sorting includes can in principle change behaviour if a header depends on something an earlier include happened to pull in. Here the moved ones are standalone Qt headers (QHeaderView, QStatusTipEvent, QToolBar), so I expect no issue, but the test target still needs a rebuild to confirm it.

No new test is needed, since behaviour is meant to be identical. The existing suite should pass unchanged. That includes the skin-index cases, where SetSkin values such as 2 and 5 load and bad values fall back to 0, the first-run INI contents, and the output-folder message text. These confirm that no literal shifted. Running the formatter a second time should give no further changes, and a formatter check in the build or CI is probably the right place to keep it that way.